When a suite runs several actions without waiting on each, a Windows Installer package can start while an earlier package is still installing. The installer takes only one package at a time, so the later one fails or collides. A package that needs an earlier one can also be decided before that earlier one has finished and been counted. Each installer package should start only after every earlier installer package has finished and succeeded. Ordinary programs started earlier should keep running alongside. Cancelling while an action waits its turn must still roll back cleanly.

Today `RunOne` decides on an action and goes straight to `ExecuteAndWait`. For asynchronous actions that function only pushes the handle into `m_waitHandles` and returns. Nothing holds back the next action, even when both lines go to Windows Installer. Only the synchronous case waits. It loops on `WaitForCompletion` until the signalled handle equals its own, and handles cancel and failure codes inline.

The rule I want is narrow. An action whose line runs in the installer must wait while any handle still in the list, past the cancel event at index 0, belongs to an installer action. `CInstallAction` can now say this through `RunsInInstaller`, which checks the line it would actually run: uninstall, repair or install. `FindActionByHandle` maps each handle back to its action. The wait has to happen before `Decide`, so the decision sees the references that earlier installs added when they finished. Programs outside the installer are left out of the test and keep running. I don't want to serialize every action, because that would throw away the overlap the async mode exists for.

The synchronous loop and this new wait have the same shape: take completions and cancel requests until a condition no longer holds. I'll lift that into one `WaitWhile` that takes a predicate, a `firstError` pointer and the show-text flag. It logs a rollback on a cancel code and a failure otherwise, then returns. The synchronous case becomes "wait while my handle is still listed" (`IsWaitedFor`). That relies on a finished handle leaving `m_waitHandles` as soon as it is taken. I should confirm that `WaitForCompletion` really does remove it, and probably document it. The new form also exits at once if the handle is already gone, where the old loop would have blocked. The "succeeded" part of the rule depends on `WaitForCompletion` returning an error for a failed action, which I believe it does. That needs a check, because otherwise a later package could start after a failed dependency.

Separately, the actions' conditions read properties. Evaluating them while other threads may touch the shared state is awkward. At `RunActions` the wizard's choices are already fixed, so I'll take one copy via `CopyProperties` into a member `m_properties` and point every action at it with `SetProperties`. The copy needs no lock. This needs the member and the new declarations in the header, plus `<functional>` here.

Tests should pin down a few things. Two async MSI actions in a row: the second starts only after the first's handle is taken, and its decision sees the first's reference. An async EXE followed by an MSI: the MSI does not wait for the EXE. A cancel raised while an installer action is waiting returns the cancel code and triggers rollback. A failing first package stops the second from running. A synchronous action still returns once its own handle completes, even if other handles finish first.